Today a single client address can open new sessions as fast as it likes, and nothing stops it from filling the server's whole session limit so that everyone else is refused. The same client can also tie up any number of database requests at once. Each client should get only its fair share: a limited rate of new sessions and a limited number of concurrent database requests. Beyond that share, it should get a short 503 with Retry-After. Its existing sessions keep working, and other clients are unaffected.

CreateSession currently goes straight to building a TSvApplication, which runs the browser check and gets an identifier. The only guard is the global MaxSessions limit. Database access has no per-client guard at all. I want the new-session check to run first in CreateSession. That way a refused client costs no browser check and no identifier. I will key it on request.client_ip and take a token from a per-client bucket using the controller's clock. The limits come from Limits.NewSessionsPerClientPerMinute and Limits.NewSessionBurstPerClient, and a rate of 0 or less turns the check off. The token is spent even if the session later fails for another reason, and I accept that. On refusal I bump the client_sessions_refused metric and throw EClientLimitReached with the wait in seconds. The message should read "second" or "seconds" to match the number.

For the database, EnterDatabase tries to enter a per-client in-flight table capped at MaxDatabaseRequestsPerClient and stores the ticket on the session. A second call in the same request returns early. The client is the current request's client_ip, falling back to the session's FIP when there is no current request. Refusing at once is better than queueing, because a waiting request would hold a thread as well as its place. The server needs a 503 branch, the user session has to call EnterDatabase before touching dbServer, and the ticket must be let go on Release. Tests should cover the burst refusal and its retry value, another client and existing sessions still being served, refill after a second, the once-per-request counting, and Release handing the place to the next request.